The check console window decides by itself which engine handles each control. Some buttons are wired by name to the station driver, some to the error-check engine, some through a handler passed in when the button is built, and the rest through the console's name-based registry. Label7 calls the engine directly, and check boxes and radio buttons have no common path. Moving a handler between engines therefore means editing the window as well. Every click, tick and menu choice should reach the console's handlers by the control's name, with each engine registering its own.

Today the window's constructor calls `collega_stazione` and `collega_errori`. These look up push buttons, actions and the `visualizza_doppi` check box by object name. They connect each one to a pointer-to-member on `StationDriver` or `ErrorChecksEngine`, reached through `stazione()` and `errori()`. Separately, `pulsante` and `voce` take a `Gestore` argument. When it is present they call it with the console. When it is absent, `pulsante` falls back to `motore_->comandi().click_pulsante(n)` and `voce` connects nothing. `eventFilter` calls `motore_->Label7_Click()` directly. So the window holds three routing schemes, and it has to know which engine owns which control.

The cause is that routing lives in the window. The console's `comandi()` registry already exists, and the fallback path in `pulsante` shows it works. The engines can register their handlers in their constructors: `StationDriver` takes primo_dacontrollare, prossimo, control_time, unici, check_N_ric, cek_rst and Cek_pro. `ErrorChecks` takes the confirm buttons, convalida_qso_time, aggiorna_punt_class, visualizza_qso_doppi, Azzera_punteggio and a tick handler for visualizza_doppi. With that in place the window only has to say which named control was used. I prefer this to keeping the lookup tables and just adding entries. The tables tie the window to engine class layouts, and they break silently through the `findChild` null check whenever a handler moves. control_time, for example, now belongs to the driver rather than the error engine.

So I drop both `collega_*` functions and add one `clic(name)` that runs `click_pulsante` inside `esegui`. `pulsante`, `voce`, Label7 and a new radio-button builder all go through it. `voce` can take a `QWidget*`, since `addAction` is available there and not only on menus. Check boxes need the tick state, so their builder calls `click_spunta(name, ticked)` instead. I connect to `clicked`, not `toggled`, because `clicked` does not fire when the tick is set with `setChecked`. A tick the engine sets through the screen must not re-enter the handler.

Lifetimes need care. `clic` takes a const reference, and the inner lambda captures it by reference. This holds only if `esegui` runs its callable before returning, as the existing `&n` capture in the old fallback already assumed. Each connect lambda owns its `std::string` copy, so the reference stays valid for the call. Label7 passes a temporary `std::string`, which also lives through the call. I still need to confirm that something, probably the console itself, registers a handler for Label7. Without one, that click would go nowhere where before it called `Label7_Click`.

Other code must change too. The frame and menu builders that pass a `Gestore` to `pulsante` or `voce` must drop it. Each handler they supplied has to be registered by its owning engine, or the button goes dead. Any control that used to be wired in those files with a direct connect should move to the new radio and check-box builders. The header gains forward declarations for `QCheckBox` and `QRadioButton`, the renamed include, and updated comments, and `Gestore` can probably go.

A test should click each named button and menu action and check that the registered engine handler ran exactly once, inside `esegui`. It should confirm control_time now reaches the station driver. It should tick `visualizza_doppi` by mouse and see the ticked state delivered, then set it from code and see no handler run. It should also click Label7 and check the registered handler runs, and click a radio button and check its handler runs.